The Qt build's form has no preview picture for the layout, and its object-type list boxes never tell the form when the user changes their selection. The preview should show each image at one image pixel per screen pixel, centred, and it should redraw as the user picks types. Changes the program makes itself must not count as the user's.

Today the Qt adapter for list boxes only wraps a QListWidget. It connects no signal, so the form's new OnChange never runs. If I connect itemSelectionChanged to RaiseChange, Qt fires that signal for the program's own clear, addItem, selectAll, clearSelection and setSelected calls too. That breaks the contract that only the user's changes run OnChange. A boolean guard like the one on the Win32 side would work, but QSignalBlocker scoped in each mutating call is simpler and exception-safe.

The picture adapter wraps a QLabel. It must copy the RGBA bytes, because the QImage only borrows the form's buffer. It must set the pixmap's device pixel ratio to the label's, so an image pixel maps to a screen pixel on scaled displays. Side reports the smaller of the label's width and height in device pixels. An empty image clears the label. A test should check Side, the pixmap's size, the centred red and blue pixels, and the background at the corner.